Dataset writes mishandle three cases that waiters and clerks meet. A number such as 9.5095 written to a three-place column is stored as 9.509, because its binary value lies just below the tie. It should be stored as the engine's own cast of the written digits would store it. An edit or delete of a row that another user deleted or cancelled meanwhile should fail with an error naming the dataset, not look successful. A post refused by a commit-time check should keep the user's values in insert or edit state, not appear stored.

Today `Statement::Bind` takes each parameter value exactly as given and hands it to the engine. For a scaled integer column (SQL_SHORT, SQL_LONG or SQL_INT64 with a negative scale), the engine converts a double by its binary value. The double 9.5095 is really 9.50949999…, so it rounds down to 9.509, while `cast(9.5095 as numeric(15,3))` gives 9.510. The same happens to a decimal carrying more places than the column. I want Bind to round such a value itself, on its decimal digits, to the column's scale before it goes on the wire. That covers a Float, or a Decimal whose scale is finer than the target. I'll keep the rounded copies in a local vector and point a `bound` array at them. Both passes over the parameters, the conversion pass and the buffer-filling pass, must then read `bound` and not `values`, or the second pass would write the unrounded value.

I'm doing this in the statement, not in the dataset field, because both paths end up there: a field assigned on a dataset and a parameter set on a `TpFIBQuery`. The test should compare each stored value against the engine's own CAST of the same text. It should not compare against a literal I typed, so it stays honest about what "as the column stores it" means. The digit set needs a negative tie, a tie at the smallest magnitude (0.0005), some that sit exactly on a tie (12.3445, 2.6745), and a non-tie just below one (12.34449) that must not be pushed up. Each is tried as a double, as text, and as an exact decimal at five places. The text form goes through the field only, because the parameter path already receives text as text.

The second problem is an update or delete that matches no row. That happens when another user has deleted the row, or when the statement's own condition leaves it out, such as `ISGO<>2` once the line was cancelled elsewhere. Such a write probably completes silently now, and the dataset treats it as stored. I want the dataset write to raise a dedicated error that says whether it was a delete and names the dataset. After that error the state stays edit, the user's values remain, AfterPost and AfterDelete do not fire, the write transaction is no longer active, and a delete leaves RecordCount unchanged.

Two edge cases need care. A row that is still there but whose values are unchanged is still one affected row in Firebird, so it must post normally. A `TpFIBQuery` run by hand that finds nothing is no failure: only dataset writes check, and RowsAffected reports zero. With cached updates, one vanished row should fail the whole batch. Nothing of the batch may be committed, and the updates stay pending.

The third problem is a check that the database makes only at commit, such as an `on transaction commit` trigger raising an exception. The statement has already gone through, but the transaction rolls back, so the dataset must not show the row as stored. The post raises the database's message and stays in insert or edit with the user's values. An inserted row keeps the key it was given, so a corrected post stores it under that key. Cancel on an edit brings back the row as read before. I'll test this with RefreshAfterPost on, and I'll read what is actually stored through a second session.

Other callers should follow. The sale screen should probably show a "line gone" message when a waiter saves, or re-cancels, a line cancelled elsewhere. Its test needs one more table.